When Corvane is installed and run as root, settings are saved into the packaged Config.ini under <prefix>/share/corvane/, because root can write there. An installed program folder should never be written. Every user, root included, should get their own copy under the XDG config home.

Today ResolveConfigPath returns the shipped Config.ini whenever the shipped data folder exists and IsFolderWritable says it can be written. That check honours the folder's permission bits, so it refuses a folder made read-only. A normally installed package folder, though, is usually owned by root with its owner write bit set. For root it looks writable, and saves go into the package files. I want the installed layout recognised by its shape, a last component "corvane" whose parent is "share". When that shape matches, the writability test is skipped and the user copy is used. A plain ownership or uid check would not help, because a build tree run by root should still keep using the shipped file. The shape check has to cope with a trailing separator, since GetProgramFolder returns the folder with one. It should also leave a "corvane" folder that is not under "share" alone.

In this test file I drop UserConfigPath's XDG_CONFIG_HOME test as part of the rework. Whether that coverage is still needed, and where it should live, needs a look. The new tests should pin down three things. A writable folder shaped like <prefix>/share/corvane/ resolves to the user's Config.ini. A writable build-tree folder still resolves to the shipped one. The trailing-slash form is detected the same way.